When a condition compares against an expression rather than a plain leaf, such as `IF a > b - 1`, the compiled code still runs a separate compare and then a jump. It should fuse these into a single compare-and-jump step, as it already does for leaf operands. The disassembler listing must show the fused step by name with its operator and target.

Today the compiler fuses a closing comparison into `jumpUnlessWith` only when the last instruction is an `operateWith`, meaning the right side is a leaf operand. When the right side is computed, as in `b - 1`, the comparison is a plain `operate` on the two top slots. It stays unfused and costs an extra dispatch plus a `jumpUnless`. I want a companion opcode that compares the two top slots, pops both and jumps. I'm adding an opcode rather than stretching `jumpUnlessWith`, because that one carries its operand in `b`, and the two-slot form has nothing to put there. In this file, `nameOf` needs the new case, or the listing shows no name. `disassemble` prints only the operator, the target and the "(loop)" mark, since there is no `b` operand to render.

Elsewhere the enum, the handler table (its static_assert counts the entries) and the runner handler all need the new entry. `compareWith` has to take the right value as a pointer so both handlers can share it. Its null check stays in place for `jumpUnlessWith`'s operand lookup; with `top + 1` the pointer is never null. The loop flag in `levels` must still trigger the interrupt check. A listing test should pin down that `IF a > b - 1` ends in `jumpUnlessOperate > -> 6`. The every-opcode program should also exercise it at run time.